Rasterizing with a clipping-mask offset does not honour the offset. The clip path placed over the raster follows the art's outline unchanged, so an offset of 5 clips exactly as an offset of 0 does. The expected behaviour is that the clip follows the art's outline grown by a positive offset and shrunk by a negative one. A group should be clipped by the outline of its member paths. A clip group should be clipped by its mask. Art with no path outline, such as text, should come back as a bare raster. The art's tag should find only the result, never the clip path inside it.

Today `ClipRaster` passes the list of art straight to `ArtToClippingPath` and never uses the offset. The single structure test shows this. It rasterizes B with `clippingMaskOffset` 5 and expects the clip path's left and right edges at 100 and 160. Those are B's own edges. The raster frame in that test already reaches 94 to 166, so the raster looks offset-aware, but the mask is not. The test pinned the wrong behaviour down rather than catching it.

The fix belongs in the plugin. `ClipRaster` has to take the offset and hand it to `ArtToClippingPath`. The list it works from also has to be the art's outline shapes, not the raw selection. A new collector walks the art and keeps paths and compound paths. For a group it recurses into the children. For a clip group it uses only the clipping mask, because that is all the group shows. Text, placed images and symbol instances give no shapes, so `ClipRaster` falls back to the raster alone. To grow or shrink the outline, I plan to stroke a filled copy of the shape twice the distance wide, with round joins and caps, and expand it. That explains the new includes of `AIExpand.h` and `AIPathStyle.h`. I prefer this over offsetting path points myself: round joins give the true offset curve at corners, and the host's expand does the boolean work.

Round joins turn into curve approximations, so exact equality on the bounds no longer holds. The test should compare the clip path's bounds to the expected rectangle within 0.02 points. For B, a rectangle from (100, 40) to (160, 80), the expected clip bounds are 95 to 165 by 35 to 85 at offset 5. At offset 0 they are the path itself. At -5 they shrink to 105 to 155 by 45 to 75. The group "pair" needs care. One square's top edge curves up to about 111.55, followed by straight pieces, so the grown top is about 116.55 with everything else out by 5. The clip group "clip" should give its mask, (0, -150) to (50, -100), grown by 5. Text tagged "label" should yield a plain raster.

I am replacing the single test with a parameterized suite over these cases, each named, rather than adding five near-copies. I am also dropping the saved-JSON inspection in favour of querying the document model directly: type, children, the clipping-mask attribute and geometric bounds. That way the check does not hinge on serializer details. I also want the test to assert that the tag search returns exactly one object. The clip path made from the art must not carry the art's tags, or later tag searches would pick up the mask too. I still need to confirm the tag-copying code does not stamp tags onto the clip path.

Each case should also check the raster's frame, using the same y-up orientation as the expected rectangles. The frame's left must be at or before the clip's left, its top at or above, its right at or beyond, and its bottom at or below. Otherwise a grown mask would reveal empty space past the raster's edge, which suggests the raster bounds must account for the offset as well.

Beyond the structure test, a pixel test is worth adding. A positive offset should keep the outer half of a stroke, and a negative offset should cut it away. A rasterized group should be clipped by its members, so art below shows beside it. The old test's checks that C stays put and that the result sits right after A fall away in this rewrite. I should make sure ordering is still covered somewhere.